Anyone on the machine can put anything at a port's lock path in the shared lock directory: a FIFO, a symlink to a terminal or to another lock, a dangling or looping link, a directory, garbage, an empty or 20 MB file, an absurd PID, or a file only its owner can read. Reading such a path must never hang, never follow a link, and never touch what is there. The port should be refused with the lock file's path and what is wrong with it, so whoever may remove it can. Separately, a 0600 device owned by another user (as a pty is) should get its own permission hint.

The port-holder tests today cover well-formed lock files and opener discovery. They never look at what a hostile or careless local user can plant at the lock path. The lock code's old parser trimmed the content and took the first word with toLongLong, so "4294967297" could be read as some PID. Nothing distinguished "empty" from "not a number" from "out of range". The FIFO case is worse: opening a FIFO that no one writes blocks forever, and a stop-signal test elsewhere is being added for exactly that kind of wait. The lock reader is being reworked to classify what it finds in a LockFileState. This test file has to pin down the behaviour from the outside.

I want one data-driven test, plantedLockPaths, with a row per kind of plant and the fragment of the refusal each should produce. Examples are "がファイルではなく FIFO です", "シンボリックリンク", "が空です", "大きすぎます (20000000 バイト)", "の PID はどのプロセスにもありえない値です" and ") を読めません: Permission denied". Every refusal must also contain "ロックファイル " followed by the full path. Asserting on the text of SerialError::lockInTheWay(device, state).description() ties the test to what a user actually reads, not to an internal enum. The outcome only has to be Blocked or HeldByOther. Some plants, such as an unreadable file or one still inside the grace period, may reasonably count as held rather than in the way.

The unreadable row is the awkward one. Test runners often run as root, and root reads a mode-0 file without trouble, finds the live HolderProcess PID, and rightly reports a holder. So the take has to happen as someone else. When geteuid() is 0, I fork, drop to gid and uid 65534, run the take in the child, and send the outcome and refusal text back over a pipe. Each end is closed in the process that does not use it, and the parent reads until EOF and reaps the child. For the unprivileged user to work in the temporary directory at all, I chmod it 01777 like the real lock directory. The unreadable file is chowned to root first. Otherwise, for the "link to file" and "unreadable" rows, the direct lockFileHolder call is skipped only for "unreadable". For every other plant, lockFileHolder must report PID 0.

The test also checks that nothing was waited for, followed or changed. A wall-clock bound under 2000 ms catches a blocking open of the FIFO or of the terminal behind a link. The PtyPair gives the "link to tty" row a real terminal to point at. Comparing lstat inode, size and mode before and after proves the planted object was neither removed, rewritten nor replaced. That matters because a stale-lock cleanup path could otherwise unlink a directory or write through a symlink. The 20 MB file is made with truncate so the row costs no disk.

The permission-hint table gains an owner column, resolved with getpwnam, and the chown now gives the file to that user instead of uid 0. The existing rows say "root", so their meaning is unchanged. The new row, owner nobody, group tty, mode 0600, expects "このデバイスは所有者の nobody と root だけが開けます". Advising the user to join tty would be wrong there. If the user or group is missing, or the chown is refused because we are not root, the row skips as before.

The remaining work lives elsewhere: the lock parser and judge, the description texts for each kind, and the checker's --list and run output, which have their own FIFO test.